TOP pages and excluded files are stored in upper case and looked up without regard to case. On a site where two files differ only in letter case, an entry can be applied to whichever of them the search meets, not the one the user picked. An entry should go to the file with exactly the path the user gave, or else to the single file equal to it without case. When it is ambiguous it should match nothing. The reference check must agree with the live check.

ReferenceCheck resolves each entry of Project.TopFiles and Project.IgnoreFiles with FindByWalk(Files, Path, true). That is a case-insensitive walk over an upper-cased path, so it probably settles on the first file equal without case. The cause is that the project keeps only the upper-cased form and loses the spelling the user gave. The project now records the last spelling given for each upper-cased entry, and the live code resolves entries through a new exact-then-unique lookup on the file objects. This reference implementation has to make the same choice, or the test comparing the two breaks. Only trying exact then case-insensitive would still pick arbitrarily among look-alikes, so I count the case-insensitive matches and accept one only when it is the single one. Otherwise I return -1.

I add a helper beside FindByWalk that first tries FindByWalk(Files, Path, false). Failing that, it scans the files. It compares FileNameHash values before doing the upper-case comparison, and returns the index only when the count is exactly 1. Both the TOP loop and the excluded loop call it with Project.SpellingOf(entry). Then an ambiguous or missing entry reaches nothing and marks nothing ignored. This matches the live path, where such entries fail the Keep predicate and are dropped. The reference test must build its comparison project from the spellings, not the upper-case keys. The interesting case is two files differing only in case, with one entry naming each and one entry naming a third casing.